Several static hooks exist only so tests can swap out real behaviour, but their names look like ordinary API. These are the pasteboard clear, the reachability status override, the mail compose handoff setter and reset, the services reset and loopback pointer, and the user-defaults reset. A reader of production code cannot tell that calling them outside a test is a mistake, and nothing stops someone from doing it. The wanted outcome is that each of these hooks is clearly marked as test-only by its name. Every test that uses them should keep working unchanged in behaviour.

The sharing core tests reach into process-wide state through a handful of static calls. In SetUp they clear the general pasteboard. The offline-queue tests force Reachability into NotReachable and then ReachableViaWiFi so that queuing and replay happen on demand. The mail test installs a lambda through MailComposeViewController::setHandoff to capture the OutboxMessage, then calls resetHandoff at the end. Each of these swaps or wipes a global, and none of the names say so.

The mail handoff is the clearest case. Its implementation puts any callable into handoffSlot(), and resetHandoff puts desktopHandoff back. That is a seam for tests, but the names setHandoff and resetHandoff read like configuration an app might legitimately call. The same goes for setStatusOverride on Reachability, reset and pointAtLoopback on net::Services, resetStandardUserDefaults on UserDefaults, and clear on the pasteboard. The project already marks its test seams this way, as SHR::resetForTesting in the screen tests shows. So I am bringing these hooks in line with that convention and adding a ForTesting suffix to each one.

I am choosing a rename rather than something heavier. I could move the hooks behind a friend test class, or compile them only in test builds. Either option touches build setup and every fixture, and gains little over a name that reviewers and grep can catch. The rename keeps signatures and behaviour identical. setHandoffForTesting still accepts nullptr, and the device mail test relies on that to check that a message no mail program took is saved, not sent. resetHandoffForTesting still restores desktopHandoff.

The pasteboard clear needs some care. If clear() is also an ordinary pasteboard operation that production code calls, renaming it outright would break that code. I still need to check whether it has non-test callers. If it does, I should add a separate test-only clear and leave the original alone. The same check applies to net::Services::reset and UserDefaults reset, which may be called from app startup or teardown paths.

The change has to be made everywhere at once, since the old names go away. That covers the declarations and definitions, including the two definitions in the mail compose source. It also covers every test that uses these hooks: this sharing core test, the settings and screen fixtures that install mail handoffs and reset user defaults, the device mail test, the bookmark sharer test that toggles reachability and resets services, and the Evernote test that points the service at a loopback port. Other callers probably exist, and a build will find any I miss.

No new test is needed, because behaviour does not change. The existing tests are the check. After the rename, the offline queue should still hold entries while unreachable and replay them once reachable. A failed or silent replay should keep its entry. A queue write failure should still not be reported as queued. The mailed workout text should still reach the captured handoff with the expected plainBody and leave no active sharers. If all of these pass, the rename preserved the seams exactly.